The store has no notion of sealing. Users want files added from now on to be sealed, with the vault key also wrapped under a recovery key. The store needs a place to keep that state, and a costlier key derivation for the code wrap when sealing is on.

Today StorePaths::InDir joins a fixed set of names under the store directory: the illegal log, the vault index and the in-flight list. KdfLimits offers only Interactive and Minimum. Sealing needs its own file, so I add a "seal.dat" entry built by InDir beside the others. ForHome probably goes through InDir, so it should pick the entry up too, but that needs a look. For the vault key's wrap under the code I add a Moderate preset backed by libsodium's moderate ops and mem limits.

I keep it separate from the existing kdf field, as a sealKdf on StoreContext, rather than raising Interactive. That leaves every current derivation unchanged and lets tests drop sealKdf to Minimum. The sealing module, SealSession and the entry checks that fill it change alongside. A test should pin that InDir places seal.dat in the given directory and that Moderate returns the moderate constants.